The generated sample books are wrong. Entry dates do not spread over the fiscal period as they should, because the day count for the period comes out wrong. The amounts are also off: cash and petty-cash spending outweighs cash takings, so the cash balances probably drift negative over the year, and bank deposits are implausibly small. I want sample years that use the whole period, from its start to the extended end, with balances that look like a real small business. Data already generated by the old recipe must be rebuilt too.

In generateYear the span of dates comes from dayDifference(period.extendedEnd, period.start) + 1. The arguments look reversed. The function probably measures from its first argument to its second, so this gives a negative or tiny count, not the length of the period. Every draw then lands in the wrong window or fails the uniform range. The fix is to pass period.start first. I will not negate the result or wrap it in an absolute value, because that would hide the ordering rather than state it. The + 1 stays, so both the start day and the extended end remain possible dates.

The kShares table sets each kind's weight and yen range. With CashSales at weight 350 up to 15,000 against CashExpense at 345 up to 30,000, plus CashPurchase up to 30,000 and PettyExpense up to 5,000, money leaves the cash box faster than it comes in. I will raise the CashSales ceiling to 30,000. I will lower CashPurchase to 20,000, CashExpense to 10,000 and PettyExpense to 3,000. Deposit moves to 50,000–250,000 so cash taken to the bank is a sensible size. The weights stay as they are, so the mix of entry kinds does not change, only their sizes.

Both changes alter what gets written, so kGeneratorVersion goes from 1 to 2, as the comment asks. I still need to check that the code reading that version actually rebuilds existing sample data. A test should fix a seed and check three things: all dates fall between period.start and period.extendedEnd, dates appear near both ends, and the cash and petty-cash balances stay non-negative through the year.